Saving a ficha to the declaration still goes through the declaration's whole DOM tree. The store has to build or load the full document just to swap one element, even though the ficha is replaced whole and the old one is never read. Saving should replace the ficha in the declaration's text directly, so that large declarations are not rebuilt as trees for a single ficha.

Right now the save path calls getDocDeclaracaoParaFicha with an empty name. That fetches the declaration's QDomDocument. Fabrica::escrever then writes the object into that document, and DocumentoXML::substituirOuColocar swaps the element into the root, after definicao_.colocadoApos. Because the tree is the thing being edited, the whole declaration has to exist as a DOM even though the old ficha is thrown away. The rural-activity side already writes straight into the side's text. The repository's text handling is being reworked toward QString, so the ficha save should take the same text route.

My plan is to have Fabrica write the new element into a throwaway QDomDocument and turn it into text with EscritorXML::texto. I then pass it to a repository call that replaces the ficha by its element name, definicao_.elementoFicha. That call places it after colocadoApos when the ficha is absent, probably the way substituirOuColocar does now. The repository needs this new method, and its namespace handling needs checking, since the scratch document has no default-namespace root. Tests should pin three things: replacing an existing ficha, inserting one where none exists in the right position, and keeping the rest of the file intact after salvarArquivoDeclaracao.